Several on/off fields in the command options are stored as integers that hold 0 or 1. Readers cannot tell whether another value is possible, and every check has to compare against 1. Fields that are only ever on or off should be true booleans, with the same behaviour as before.

In the struct, `hasImportPreset`, `hasExportPreset` and `hasReport` are becoming `bool`, along with `showVersion`, `hasConvertOutput`, `hasOutputFolder`, `recursive` and `keepGoing`. `FindRunFileClash` still reads the first three with `== 1`. That comparison probably still behaves the same after the type change, because `true` promotes to 1. Even so, it keeps the integer pretence alive and hides that these are plain flags, so I test them directly. `hasAccessSetting` stays an `std::int32_t` in the struct, so its `== 1` checks remain as they are. The mix within one condition is deliberate.

The clash logic itself does not change. The same paths are collected into `named`, and report, exported preset and, when a preset is imported alongside a named settings file, the settings file are checked in the same order. Every other place that compared the converted fields to 1 or assigned 1 to them also needs a look, including the parser and the app's console path. Existing clash tests should keep passing unchanged. One case worth pinning down is an import preset given without /access_setting, which must still not trigger the settings-file clash check.